When a scan ends, its cut photos are rebuilt from their pieces. Meanwhile the details and preview workers may still be reading those same finds. They can catch a record halfway through its change, for example a preview reading into a buffer sized for the old length. Rebuilding needs to coexist with these readers.

Today rebuild_cut_finds walks a scan's finds. For each photo or film it rebuilds, take_pieces writes length, cut and pieces straight into the found_file with no guard. The details worker builds content_of(record) from that same record, and ServePreview uses record->length for its buffer. Both run on other threads while the rebuild is going, so a reader can see a new length with old pieces, or size a buffer by one length and read by another. I'll let the caller pass an optional std::mutex*, defaulting to nullptr so current callers keep working. take_pieces takes it only around the three field writes, and builds the shared pieces vector before locking.

Readers then copy the record, or build their content, under the same lock instead of holding it across the whole read. That keeps the rebuild from stalling behind slow disk reads. A test should pin down that the length and pieces a reader sees always belong together.